The tempo-synced LFO works its samples out one at a time, which is slow. It should produce a whole block at once for every shape, but its output has to stay exactly what it is today, bit for bit. That includes triplet and dotted rates, per-sample offsets, stereo phases of either sign, and positions before the song's start or far into it. Sample-and-hold must also keep drawing the same random values in the same order. Any drift would change existing renders and the modulation heard by everything the LFO drives.

I am moving the synced path of the LFO onto a block kernel, `syncedPositions`, that works in double lanes. The kernel takes each sample's position x as start plus i times step plus the stereo shift, adds the per-sample offset where there is one, and reduces x to R = x − period · floor(x / period). From R it writes the fraction of the period, the first-half square value or the second-half flag. The sine goes through the signal library's `scaledSine`. Floor is taken by rounding through 1.5 · 2^52, as the synced LFO has always done. Division by the period becomes multiplication by its inverse only where the period is a power of two, so that result stays exact.

The claim I need to hold is bit-for-bit identity, so I'm writing a plain reference that does the old algorithm literally. It narrows the start position through float before widening it. It computes the step from a float beat length, applies the stereo shift, and adds the offset as a float product promoted to double. It reduces with `std::floor` in double and derives each shape from R or the float fraction u. For the sine it calls the library's `scaledSine` one sample at a time with 6.2831855f. Comparing against `std::sin` could never match bitwise, and one-sample calls exercise the kernel's own scalar path as the baseline. Triangle, ramps and square use the same float expressions the LFO uses.

Sample-and-hold is the delicate part. Its period is halved. A channel arms when R passes half the period and redraws when R falls back into the first half. With two channels, only the channel whose shift the phase sign leaves at zero draws: channel 0 for p ≥ 0, channel 1 for p < 0. The other channel copies that held value. The reference therefore keeps its own armed flags, held values and its own `RandomGenerator` with the same seed. The test renders channel 0 before channel 1 in every block so both consume random numbers in the same order.

The cases need to hit both branches of the division: periods 1, 4 and 8 are powers of two, while 0.0833333 and 0.375 multipliers are not. They also need a negative first position (−3.5) and negative phases, so R must stay in [0, period) below zero. A position of 100000.25 checks that large magnitudes still reduce identically; it is far below 2^51, so the rounding trick and `std::floor` agree. Offsets come from a fixed pattern up to 99.9 percent. Several tempos keep the step from being a tidy number.

Block sizes of 1, 7, 64, 333 and 512 matter because the kernel handles full vectors and then a tail one lane at a time. Lengths that aren't multiples of the lane count check that head and tail agree. Between blocks the position jumps ahead by forty block lengths, so each block starts somewhere new while the held random state carries over. Forty blocks give sample-and-hold plenty of redraws.

The comparison is `memcmp` over the whole block, not a float-tolerance expectation, since tolerance would hide exactly the drift I care about. That needs `<cstring>`. On failure the message names the shape, multiplier, block, channel and length so a mismatch is easy to place. The test's own `PlainSyncedLfo` stays in an anonymous namespace so it doesn't leak into other tests. Elsewhere, the EQ3 kernel no longer needs LFO A's finished block before shaping LFO B, which is worth a separate look but not this test's concern.